Opening a resume script in a terminal should not depend on a folder other users can control. Today the resume folder is created with default permissions, and whatever sits at the script's path is written over. The folder should be owner-only and checked like the service's other folders, a link at the script's path should be replaced rather than followed, and a refused folder should fail the launch with a message naming the fix.

Right now `open` calls `fs::create_directories(folder)`, which takes the default mode, and never checks who owns the folder or the ones above it. It then calls `AtomicFile::write` at mode 0700. I still need to confirm how that call treats an existing link at the script's path. The terminal reads the script later by its path, so the path has to keep naming what we wrote. I will add a path helper next to `resumeScripts` rather than check inline. It creates missing folders owner-only, as `supportDir` is made. It checks the parents with the existing `TrustRule`, then the folder itself. On refusal it throws `UntrustedFolderError` with a remedy: remove the link, remove a folder another user owns, or `chmod 700`.

The write passes `AtLink::replace`. The header comment has to say all this. Tests should pin down several things. The folder mode is 0700. A symlink at the script's name is replaced, and its target stays untouched. Each refusal case (a link, mode 777, a foreign owner, which needs root) gives the exact message, writes nothing and starts no terminal.